When a player asks the wheel maker for a wheel whose choice (count of numbers, ticket size, guarantee and drawn-among) matches an item of the wheel lists, the search ignores the matrix that is already on disk and starts from nothing. In the one second a player may allow, it can hand back a wheel larger than the known one. The maker should start from that matrix, reading the player's own inc/ folder before the shipped one as the wheel tab does. It should also tell the player it did so. Otherwise a self-made wheel can be worse than a shipped one.

Today, ReadJob in the maker dialog checks the job and returns it with nothing to seed the search. The local search then builds a covering from scratch. For a choice that already exists as a matrix, such as eight numbers with 6-number tickets guaranteeing 4 if 5, this is needless. The wheel tab already resolves these matrices, taking a file in the stores' inc/ first and falling back to the shipped files. The maker simply never asks.

The fix belongs in ReadJob. It is the single point where a WheelJob is formed, and the job already carries a start. I look up the job against the player's inc/ and then the shipped inc/, in that order, using the same priority as the wheel tab. If a matrix is found, I set job.start from it. I prefer this to having the search engine know about folders. The engine stays pure, and the dialog, which holds the AppContext, decides where files live. The label that tells the player where the start came from is keyed by "msgmakefromshipped". The test should look it up through localization rather than hard-coding the text. Alongside this, the drawn-among box's upper bound should come from the core's limit rather than a literal 20. That keeps the dialog and the matrix lookup agreeing on what can be asked.

The edge cases come from the lookup. The matrix on disk is written over its own numbers, here 1 to 8. The player's numbers are 11 to 18, so the start has to be mapped onto the chosen numbers before the search uses it. The result must be checked on those numbers, not on 1..8. The start is only a starting point, so the search may shrink it but must never return more tickets than it began with. A missing or unreadable file should just fall through to the shipped folder, and then to a blank start. Keys are probably a reason to skip the matrix, since a matrix does not honour forced numbers. The test passes an empty key string, so it stays on the plain path.

The test pins this down from the outside. The fixture creates inc/ in a program folder and writes s-8-5-4.dat with three tickets through WriteWheelTable. Because the file sits in the player's folder, it wins over any shipped one. The test then runs the maker for one second on 11..18 with 6, 4 and 5. It waits for IsSearching to go false. It asserts that the result is non-empty and no larger than the three-ticket matrix, that it holds 4 if 5 over 11..18, and that some label contains the "from shipped" text. Three tickets is a size the search from scratch would probably not reliably reach in one second, so the size bound is what shows the seed was used.

The repair dialog's constant now comes from the core's most-repair-tickets limit instead of its own literal. The two then cannot drift apart. It needs WheelMaker.h included there.

The existing repair test also needs attention. It uses ten numbers and the three given tickets at 3 if 5. I move it to 4 if 5 across the coverage check, the expected message argument and the final Holds check. The likely reason is that the old setting no longer exercises a real repair once matrices seed starts. With 4 if 5, the three tickets clearly leave holes, so the test still proves that the holes are reported, that the repaired wheel keeps the three given tickets first and grows, and that it holds. This still needs a look against the repair path to confirm it.